Every print job today reaches the print server's queue, the preview caption and the saved PDF without a meaningful name. Jobs should be named after the label model and the product being printed, so people can tell them apart. Outside a label print, the generic name "Etiqueta" should apply.

Right now this file only holds the process-wide job recorder, an atomic pointer. A PrintJob carries a layoutName, options and the prepared report, but nothing a person would recognise. The code that knows the model and the product is ImprimirEtiqueta. The code that builds jobs sits deeper, under executarBlocos and the model blocks. Passing a title down through every block signature would be invasive.

So I'll keep the current title in a thread_local QString. A ScopedJobTitle guard sets it, storing the simplified title, and restores the previous value in its destructor, which makes nested scopes behave. jobTitle() falls back to "Etiqueta" when the value is empty, and PrintJob takes its title from it by default. I keep this per thread rather than in a global so jobs built on other threads are not renamed. ImprimirEtiqueta computes the model once, names the jobs "modelo - produto", or just the model when the description is empty, and passes the model into executarBlocos.

A test should check three things: the fallback outside a scope, restoration after nested scopes, and that a PrintJob built inside a scope carries the title.